Screen readers do not name every field in the VexlorKit window by the caption printed beside it. The drop-down lists in particular are announced without a useful name, so a user who cannot see the form cannot tell which setting a list controls. Every field, drop-down lists included, should be announced by its visible caption on whatever page it sits, including pages built only when first shown. Separately, the code that refreshes a page from the settings record and the code that wires up its controls each repeat the same walk over that page's bound controls, and they should not.

Today RefreshPage loops over every entry in Bindings, skips those whose PageOfBox(binding.place.box) differs from the requested page, and hands each remaining control variant to std::visit with a generic lambda. That lambda pushes the record's value into the right widget: SetBytes on path edits and memos, ShowNumber for numbers, setChecked for check and radio buttons, SetItemIndex for radio groups, and setCurrentIndex through toIndex for combos. WirePage repeats the same filter-and-visit walk with a different lambda. I am putting that walk into a small VisitPage template next to PageOfBox in the header, taking the page and the visitor. Both functions then hold only their per-kind bodies, and the order the controls are met in, which the header comment gives as tab order, is decided in one place. I keep the lambdas' behaviour as it is. Only the surrounding loop changes.

The accessibility gap is with the drop-down lists. The other fields are probably named well enough through their captions, but a QComboBox's default accessible interface does not give the caption as its name. Rather than set an accessible name by hand on each combo, which would have to be repeated for every page and kept in step with the caption text, I add a helper from a new ComboBoxAccessible header. It is NameDropDownListsByTheirCaptions, called in the constructor before BuildShell. It has to run first, because Qt creates a widget's accessible interface when it is first asked for, and pages are built lazily. Anything registered after the shell exists could miss combos that have already been queried. Calling it more than once, or with more than one form, still needs a look so that registration stays idempotent.

Edge cases are a combo with no caption, which should still get some name and not crash, and combos on pages not yet shown. The test helper Shown switches to each tab until the control exists for just that reason. The CheckPaths change elsewhere, which passes a key built from role, path and the two folders to the mark's Check, lets a slow check whose inputs are unchanged be recognised. It does not depend on this file.

The new test, everyFieldIsNamedByItsCaption, should build each page, find every field, and assert that the name QAccessible reports equals the caption next to it, with the drop-down lists covered explicitly. It should also pin down that page refresh and wiring still behave the same after the walk moves into VisitPage. The existing tests of refreshed values and committed clicks should cover that.